Switching labs is not safe today. Replacing the lab engine first ends the update loop and destroys the old engine outright, so stop frames still being sent for the lab just left can be cut off. A run's events also do not carry the engine that plays them. Switching labs should leave a finishing pass alone, and a late button report from the old lab should not change the new lab's screen.

Right now FLab is a unique_ptr<TLabs>. Before replacing it, NewEngine calls FLink.EndLoop() and SetLab(nullptr), because the loop reads the engine through a raw pointer. The upload holds only a shared vector of events. So the loop thread reaches back into FLab, and a lab switch has to stop the loop and cut off any stop frames still being sent. Stopping the loop harder does not fix this. The fix is to let the loop own what it uses. I make FLab a shared_ptr, so a pass still running on the old engine keeps it alive until the pass ends. FUpload becomes a shared pointer to a struct, TUpload, that holds the events and the lab pointer taken on the UI thread, so the loop never reads FLab.

Other changes follow from this. The engine's play and loop button callbacks capture the engine's own pointer and act only if FLab still points to it. SetLabPlayButton has to read the size from FUpload->events. The player takes the shared_ptr as well. Tests should check that switching labs during a pass lets that pass finish, and that a late report from the old engine does not touch the new lab's buttons.